HostSession has grown into a catch-all. Besides wiring the parts of a run, it holds all of the window's connection handling: connecting at start to the line named on the command line, else the remembered one, else the Connect dialog; reconnecting; Disconnect; reopening the dialog after a failure. It also builds the line printed when a signal cuts a run short, and performs the immediate exit itself. This makes the session hard to read and hard to test. Each of these concerns should live with the part it belongs to. Behaviour seen by users must not change at all.

Today HostSession does three things that don't belong to it. It owns the connection flow of the window: connectAtStart, connectLine, disconnectLine and askForConnection, together with the Origin enum that decides whether a failed connect reopens the dialog and whether a setup is remembered. It builds the signal's closing line through taskText(), which lists the options the command line asked for. And it does the immediate exit itself with fflush and std::_Exit. It also keeps m_stopSignal only so that endCutShort can look the signal up later.

I'll move the connection flow into a new WindowConnection QObject. The window's LineSession has to stay in HostSession, because runValues and the other runs read m_lineSession->line(). So WindowConnection takes a reference to that unique_ptr slot rather than owning its own line. It also takes a factory that calls makeLineSession(), since making a session depends on HostSession's settings and plugin. I considered handing the line over entirely, but then every run would need to go through the new class, which is a larger change for no gain. connectAtStart in the new class takes the setup named on the command line, so HostSession passes setupFromOptions() and no longer inspects m_options.port or moduleName itself. The logic moves as it is: stable port names, remembering only when the origin isn't the command line or a port is given, and the deferred reset on connectFailed guarded by comparing the slot against the failed session.

Lifetime matters here. The window's signals now connect to the new object's slots and lambdas with m_connection as context, and it holds a raw HostWindow pointer. The destructor must reset m_connection before m_window, and before m_lineSession is touched by anything pending. Resetting it right after m_lineSession and before m_window covers this. The single-shot timer uses the connection object as context, so it dies with that object.

For cut-short handling, RunStop already reports what was written. It now takes the signal number in start() and exposes signalNumber(), replacing m_stopSignal. It also gains closingLine(options, kept), which assembles the same text as before, including the note when printTaken fails. It gains a static endAtOnce(line, exitCode) for the immediate exit. The task text moves to HostOptions::taskText(), since it only reads options. That method still needs writing in that file, and it has to keep native separators and the same order. In endCutShort the line is built only when no window is visible, as before, and the comment about closing like the user would moves above the window check. One edge case to keep: the atOnce path must compute the exit code before exiting. That path is the one where endCutShort is called from the top of cutShort with atOnce true, before start() ever runs. signalNumber() then needs a defined value, and m_signalNumber's default needs checking. If the old code relied on m_stopSignal being set first, I must make sure that branch still gets the right signal.

In the header, the Origin enum and the three connection methods go, a forward declaration and member are added, and taskText and probably m_stopSignal are dropped. Headers that are no longer used (ConnectDialog, PortList, RememberedConnection, cstdio, cstdlib) come out of the session's includes. The build file also needs the new source listed.

Tests should pin down that behaviour is unchanged. A command-line-named line that fails shows the error in the status line without opening the dialog. A remembered but unavailable line opens the dialog with the reason and preselection. A simulated module named on the command line is not saved. The closing line for a signal matches the previous text, including the "values written" notes and the exit code from ExitCode::forSignal.